Two things about the text panes get in the way. Dropping a file from a file manager onto a pane inserts its name or address into the text instead of opening the file. And when a command the user chose replaces a pane's whole text, the earlier text is lost for good, because Ctrl+Z has nothing to undo. Dropping a file should open it, and such a replacement should be one step that Ctrl+Z takes back.

Today every assignment to a PlainTextBox goes through keepAndShow, and a short text lands by setPlainText, which wipes the document's undo stack. A long text goes through showInPieces, which turns undo off while the pieces go in. That suits the program's own text, which has nothing before it to undo. It is wrong for a whole-text change the user asked for. So I want assign and assignDuringRun to take an Undo choice. It defaults to Cleared, so existing callers keep their meaning. Step replaces the whole document with a selection and insertText, then puts the cursor at the start. For the piecewise path, I think a single edit block should stay open across all the pieces, so Ctrl+Z takes back the whole replacement and not just the last piece. The interrupted and out-of-memory paths still have to leave the box empty as before. The key handling probably needs a look too, so that Ctrl+Z reaches the editor and is not taken by a shortcut.

For drops, QPlainTextEdit takes text or URLs from the mime data and inserts them. I plan to override canInsertFromMimeData and dropEvent so that a local file URL is not inserted. Instead the box emits fileDropped with the path, and the window opens that file through its usual open flow. Drops of ordinary text should still insert.

Tests should send drag-enter, drag-move and drop events with file URLs to the pane's viewport and check that the file opens and no path text is inserted. They should also check that one Ctrl+Z brings back the earlier text after a Step replacement, both for a short text and for one long enough to be shown in pieces.